The main-window accessibility test fixture keeps its window in a member named plain `window`, while the test fixtures elsewhere in the suite mark their members with a trailing underscore (`state_`, `prompter_`). In a long test body it is hard to tell the fixture's window from a local variable, and the naming is inconsistent with the rest of the tests. The fixture member should follow the suite's member-naming convention. Every test in the file should keep checking exactly what it checks today: menus, shortcuts, tab order, accessible names and roles, stage rows and the empty-list hint.

MainWindowAccessTest holds its window in a protected member, `std::unique_ptr<MainWindow> window`. SetUp creates the window, shows and activates it, then calls test::settle. Every TEST_F in the file reaches into the window through that member to get at fileMenu, runQueryAction, tagListBox, resultGrid, the buttons, stageRow(), progressEmpty, firstRunHint and so on. The name works, but it doesn't match how the other fixtures in the test tree name their members. Those use a trailing underscore, as in `state_->settings` and `prompter_->answerSave`. Other test files are getting the same consistency pass: helpers called `Export` become lower-camel `exportQuery`, and some local `const QString` values lose their `const`. So the intent is a style sweep across the tests, and this file's share of it is the member name.

The fix is a straight rename of the member to `window_`, with every use updated. I considered keeping the name and adding a short accessor like `w()`. That would add indirection and still wouldn't match `state_` and `prompter_`, so a rename is simpler and lines up with the rest. I also considered turning the member into a local in each test. That would mean repeating the show, activate and settle setup in every test and moving it out of SetUp, which changes behaviour for no gain.

The rename has to reach every form of use. There are the arrow accesses, `window_.get()` where QTest::keySequence, QTest::keyClick and isVisibleTo need a raw pointer, and the initializer lists of the Key and Expected arrays. It also has to reach the brace-initialised list of push buttons in the empty-tag-list test, and the fallback in the accessible-name check that compares against `window_->makerLink->text()`. The helpers `shown`, `role` and `accessible` take their argument as a parameter. From the lines I have, they don't seem to touch the member directly, but I should check that any helper body I don't change doesn't name `window`. If one does, it has to be renamed too or the file won't compile.

There is one naming trap. Inside a fixture that derives from ::testing::Test, an unqualified `window` could in principle collide with some other name in scope. `window_` has no such ambiguity, which is a small extra reason to prefer it. Nothing else in the file shares the name, so the rename can't change which object a test talks to.

Behaviour must stay exactly the same. The expected strings stay byte for byte: the File menu's "&Add Gamertag...\tCtrl+N", the stage descriptions such as "Stage 3 of 5, in progress", the tooltips "No player yet: add a gamertag with + first." and "Download your stats", and the progress values "45 %" and "60 %". The key table keeps Ctrl+N, Delete, Ctrl+D, Ctrl+R, F5 and Ctrl+E, each pressing its button once. Escape keeps its check of zero stop clicks outside a download and one inside it.

No new test is needed, because this is a refactor. The existing suite is the check: it must compile, and each of FrequentActionsHaveKeysShownInTheMenus, NoTwoActionsShareAKey, KeysPressTheirButtons, TabRunsFromTheTagListToTheGrid, EveryControlHasANameAndARole, StageRowsAndProgressSayTheirState and AnEmptyTagListShowsAHintAndSaysWhyPlayerButtonsAreOff must pass as before. A grep for any leftover bare `window->` or `window.get()` in the file confirms nothing was missed.